The shell-folder layer hands out item identifiers as raw pointers. Every caller of the parsing, enumerating, renaming and special-folder functions has to remember to free what it receives. Today the code is full of manual CopyFirstPidl/FreePidl pairs and of cleanup branches on failure paths, as in the tree view's root setup and its node-data deletion. A missed free leaks, and an early throw in the middle of a sequence can leak too. I want every identifier these functions return to carry its own ownership, so that callers cannot leak or double-free one and the call sites get simpler.

Right now the factory and query functions (Make, MakeFile, SHGetSpecialFolderLocation, TShellFolder::ParseDisplayName, SetNameOf, RenameItem, TEnumIDList::Next) all return PItemIDList, a bare pointer the caller must release with FreePidl. The implementations show what that costs. SetNameOf builds a parent copy, concatenates it with the renamed item, then frees both by hand. ParseRelative frees the old list and the new item on every loop step. HolderOf and CompareIDs copy the first item only to bind and free it again. If BindToObject or RenameItem throws partway through, whatever was already allocated leaks.

Everything returned should become TPidl instead. The tree view already uses TPidl as an owning wrapper with get(), boolean test and move. Inputs stay PCItemIDList, because borrowing a pointer is fine there. Call sites then collapse: a temporary from CopyFirstPidl(item).get() lives until the end of the full expression, which is long enough for BindToObject. ConcatPidls(a.get(), b.get()) can be assigned straight back into the list. The comment saying "nullptr ends" changes to say that an empty one ends. I could add a thin wrapper only at call sites and leave the interface raw, but then every override and every caller still has to know the ownership convention. Changing the virtual signatures makes the compiler enforce it.

Edge cases come next. Some functions return nullptr for "nothing", such as ParseDisplayName on an empty path or ParseRelative on a missing step, so TPidl must convert from nullptr and test false. Make writes through item.get(), and the byte layout stays the same. The override signatures in TFileSystemFolder, TFileSystemEnum and the other folder implementations all have to follow. The tree node data needs AbsoluteId and RelativeId to be owning. AddNode then takes its identifiers by move, and FreeNodeData stops deleting node->Data, including the FRecreating special case. I still need to confirm where node data is now freed and that it survives a window recreation.

Tests should check the following. Renaming a nested item returns the parent path joined with the new name. Parsing a deep relative path yields the same sequence of items as before, and a missing component yields an empty result. Enumeration stops on an empty identifier. Reset keeps the selection across a rebuild. A leak checker run over parse, rename and tree reset should report nothing.